The DXT upload tests compare a drawn compressed picture with its decoded counterpart pixel by pixel. They are far slower than they need to be, and worst under the thread checker. Each comparison reads a single pixel back from the draw target, so one 8×8 or 13×4 comparison makes hundreds of separate readbacks. These tests should run quickly in every build configuration and still check exactly the same pixels with the same failure messages. When the target cannot be read at all, the test should report a clear failure rather than comparing garbage.

Right now the helper at(x, y) returns GetDrawTargetPixel(x, y) with the alpha forced to opaque. Every call goes back to the draw target on its own. The comparison loops call it twice per pixel: once for the raw DXT drawing and once for the plain ARGB drawing beside or below it. The cut DXT5 test calls it a third time to count see-through pixels. Each readback probably locks and unlocks the target buffer, and the thread checker instruments all of that. The cost grows with pixel count times per-call overhead, and the overhead is the part that hurts.

I want to read the region once, under one lock, and then index into memory. The other readback entry points are LockDrawTargetBuffer with an ImageRect and a BaseImage, GetBaseImagePixel, and UnlockDrawTargetBuffer. I'll wrap those in a small class that takes a width and height. It locks the rectangle from (0, 0) to (w, h), copies every pixel through rgb(r, g, b), and unlocks. That way the stored values match what at() gives: alpha forced to 0xFF, colour channels from the target. The class then exposes its own at(x, y) const. I considered reading only the two sub-rectangles being compared. Anchoring at the origin with one rectangle covering both is simpler, and the regions are tiny, so nothing is saved.

Sizing needs care. The first and third tests draw at x 0 and x 20 and compare x 0..7 against 20..27, so they need 28×8. The cut DXT5 test draws at y 0 and y 20 and compares rows 0..3 against 20..23 across x 0..12, so it needs 13×24. I index as y * w + x with size_t casts to avoid int overflow worries. The pixels vector is zero-initialised, so values stay defined if the lock fails.

If LockDrawTargetBuffer returns nonzero, I call ADD_FAILURE with a message saying the target cannot be read, and return early. ASSERT can't be used inside a constructor, which is why it has to be ADD_FAILURE. The test then goes on comparing zeros. Those zeros would pass the equality loops, but the seeThrough count would be wrong and the test is already marked failed, so this is acceptable. I'm passing -1, 0, 1 as the trailing lock arguments. I should check their meaning, probably a colour-buffer index, a write flag and read-only, against the library's declaration before relying on them.

The block has to be captured after both DrawGraph calls and before the loops. I'll build it as a const local just ahead of the comparisons. The spot checks like EXPECT_EQ(at(0, 0), rgb(255, 0, 0)) are only a couple of single-pixel reads, so they can keep using the free at(); that is cheap and keeps the diff small. The failure messages streaming x and y stay unchanged. The file needs <vector>, which I should confirm is already included or add.

As for testing, the existing assertions already pin down the behaviour. The drawn DXT picture must match the decoded one pixel for pixel. The cut DXT5 case must still count 3 * 4 + 4 see-through pixels. It is worth confirming that the block readback agrees with per-pixel at() on the spot-checked pixels, which the unchanged EXPECT_EQ lines do not do, since they read through the free at() and compare against fixed colours. That agreement would show the two readback paths produce the same RGB values.